Compression of a member runs essentially as one stream. Match finding runs one thread ahead, but everything else happens in sequence on the calling thread, so large files compress no faster on machines with many cores. I want a member's work spread across several threads, with output that is byte-identical whatever thread count is used, so archives stay reproducible. Users also have no way to trade speed against size. They should be able to choose a compression level from 1 (fastest) to 9 (smallest), with a sensible default, and every level must decode correctly.

Today `SegmentMatcher` owns a member end to end. It pulls bytes from a `ByteSource` and keeps one sliding dictionary in `data_`. It hands out a `SegmentWork` (bytes, `MatchCache`, end offset) per segment and tracks size and CRC-16, throwing once the member reaches 4 GiB. The pipeline runs that on one thread ahead of coding. The dictionary runs continuously through the whole member, so each segment's matches depend on every byte before it. That sequential state is what prevents more threads from helping.

Handing segments of one shared matcher to several threads would not work, because the finder's tree is mutated position by position. Instead I cut a member into fixed units, a new `unit` field in `EncoderTuning`. Each unit is coded on its own, with the bytes before it as a primed dictionary. The output then depends only on the unit size, never on the thread count. The stateful matcher goes away and match finding becomes a plain function over a buffer. It finds matches for [start, end), enters every position into the finder, and expects earlier positions to have been entered already. Behind a match at least the nice length, positions are only entered, since the parse takes that match whole. Reading, size and CRC move out of this header, probably into the pipeline and writer, and that needs checking. The finder gains nice and good lengths (a good match cuts the remaining search to a quarter). It also needs a reset that cheaply forgets the previous unit so one encoder can be reused. Levels map to tunings through one function, and the default level matches the `EncoderTuning` defaults.

Edge cases include unit and segment boundaries falling inside long runs, repeated lines, and repeated blocks, where a match may not reach across a boundary badly. The last unit may be short. The member-size limit must still hold somewhere.

Tests should pin down three things. Coding each unit separately, even backwards with one encoder, and joining the bits must equal the whole-member output. Small units and segments must still compress repetitive data tightly. Every level must round-trip, with the highest level smaller than the lowest and no larger than the default.